Theme colours are looked up by raw string names such as "COLOR_BASKET_LIST_BG" across the basket cell, the basket view, order screens and elsewhere. A typo in one of these strings compiles without complaint and quietly produces the wrong colour at runtime. Some existing names are already misspelled, for example "COLOR_SUBTMIORDER_BG", and nothing catches this. Every colour lookup should use a checked, named key, so that an unknown or misspelled colour fails to build. Each screen must keep using the same underlying setting it reads today, so appearance does not change.

Right now CellBasket::awakeFromNib passes string literals to ViewStyle::color for the list background, the product title, the count text and the delete button colours. It also keeps a small table of unit-price and total-price styles whose text and background fields are const char pointers. VCBasket, VCProfOrder, VCOrderByID and CellOrderDetailItem work the same way. The test fixture carries its own ColourKeys string list that repeats all of these names. Because all of them are plain strings, the compiler cannot check them.

I want a ColorKey enumeration with ViewStyle::color taking that type. Each key, such as ColorKey::BasketListBg or ColorKey::BasketPriceVahedText, still has to map to the exact stored string, including the odd spellings like SUBTMIORDER and the Persian-derived VAHED and KOL. Otherwise existing shop settings stop resolving. I am not correcting those spellings in the stored data, only giving them clean names in code. In the price table I only need to change the two field types to ColorKey and replace the literals. The nested loop over labels stays as it is. While I am in this code I also fix the odd continuation indent on the setButtonColors call for the delete button.

Other files need the same treatment: every caller of ViewStyle::color, plus the fixture. The fixture should include core/ColorKey.h and build its key list from the enum instead of keeping a duplicate list. Basket code is also moving BasketLine from AppSetting to BasketStore, and VCBasket has to follow that. A test should check that every ColorKey maps to a unique, non-empty string, and that each of those strings equals the legacy key a shop's settings use. That ensures a renamed enumerator cannot silently change which colour is loaded.